On a scaled Full HD screen the options page of the main window scrolls sideways as well as up and down, because its scroll box is narrower than the columns of options inside it. The page should scroll vertically only and show every column in full.

Right now BuildPages puts PanelOptions, a widget with an QHBoxLayout of columns aligned left and top, inside the ScrollBoxOptions scroll area. Nothing sets how wide that scroll area should be, so the surrounding layout can make it narrower than the columns. The result is a horizontal scroll bar. I can't set the width inside BuildPages, because the columns are probably filled by the later Build* calls, which means the content's size hint isn't final yet. So I'll do it in the constructor after BuildConveyorParts. I'll look up the scroll area by its object name and set its minimum width to the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. Leaving room for the bar matters: when the page is too tall and the vertical bar appears, it would otherwise squeeze the content and bring the sideways bar back. I also give the layout explicit 4-pixel margins so the measured width stays small and predictable under scaling.

Hiding the horizontal bar with a policy would only hide the problem: the columns would get clipped. The screen-fit test should flag any QScrollArea whose horizontal scroll bar is visible. It should also check that the child process really ran the filtered case, so a filter that matches no test can't pass.